A unit test file and a benchmark each carry their own copy of the same libjpeg compression boilerplate just to produce JPEG bytes in memory. The copies differ only in quality and how pixels are chosen, so any fix or tweak has to be made twice and may drift. I want JPEG fixture generation shared as test support code, with each caller only saying size, pixel colour and, where it needs to, quality, while keeping the images each produces the same as today.

Right now `solidJPEG` sets up a `jpeg_compress_struct` with a memory destination, RGB input and quality 95, writes the same row of one colour for every scanline, copies the buffer into a vector and frees it. The benchmark's `makeJPEG` does the same at quality 90, but fills each row by calling `artwork(x, y, noise)` with a seeded `std::mt19937`. Both files include `jpeglib.h` after `cstdio` only for this. I'll move the work into a shared support encoder that takes width, height and a per-pixel colour callback, plus optional settings, and have both callers use it through `tests/support/jpegencoder.h`. The test passes only a lambda that returns the fixed colour. The benchmark passes `false` and 90 explicitly.

Things to watch: the encoder must call the callback row by row, left to right within a row, and exactly once per pixel. Otherwise the benchmark's noise stream no longer gives the same image. The test comment promises a baseline JPEG, and the old code used quality 95. So the defaults for the optional arguments probably need to keep baseline and 95, which I still have to confirm. The test calls the function without a namespace while the benchmark writes `Test::`, so I should check that the test file is inside that namespace or has a using declaration for it. Both the test and the benchmark build targets need to see the support source and link libjpeg. The existing decode tests that use `solidJPEG` should keep passing unchanged, which pins down that the shared encoder produces equivalent output.